When the cut-and-fill dialog's OK applies depths that the document refuses, for example a ground node with no value or a resulting height out of range, the user gets no explanation. The case is also marked modified even when nothing changed. A refusal should say what was wrong and at which mesh node. The modified mark should appear only when marks, depths or surfaces actually changed.

Right now the wx handler does all of the OK work itself. It copies dialog.m_work into doc.m_Property.cutAndFill. If the dialog asked for application, it calls ApplyCutAndFill and, on success, switches the field-draw settings, updates the contours and clears the depths (and the marks too when m_nClearAreas is set). It then always sends DataModified. A return of 0 is silently swallowed. I'll move the store-and-apply part into a kirimori function next to BuildResult, so a test can drive it with a COrbeckDoc and no dialog. It compares the case's CKirimoriSystem with the work before copying, which needs a defaulted operator==. It passes a string into ApplyCutAndFill so the refusal text comes back to the caller. The frame-only steps stay in the handler: SetDisplayMode, the warning box and DataModified.

The edge cases are these. A refused apply must keep the new depths for another try and report changed only if they differ from what the case held. Running the same refusal again must report no change but still give the reason. A successful apply always counts as changed. The test should check the node-named messages for an out-of-range height and for a missing ground value. It should also check that the surfaces stay untouched on refusal, and that the ground rises and the depths clear after a good apply.